Font face names do not survive a trip through our RTF. A name containing a ";", a character outside the code page (a KELVIN SIGN, a long s, an emoji, a symbol font's private-use code), or a tab or space at either end comes back different from how it went in. Characters are dropped, a "?" fallback appears, or the edge is trimmed. The font table has to hold the name exactly as given and read it back exactly. Fonts are judged and matched by name, so a changed name can make text be treated differently from what the page showed.

On the reading side, the font table collects a name character by character into m_fontName. Plain bytes arrive through text() and \'hh bytes through hexByte(). At the closing ";", flushFontName stores m_fontName.trimmed() as the face. This loses information in two ways. First, trimmed() cannot tell a blank the writer escaped as \'09 or \'20 from formatting whitespace, so an escaped blank at either end disappears. Second, fontTableWord knows nothing of \u or \uc. A \uN inside a name is silently ignored, and its fallback byte ("?") is then appended as though it were part of the name. A name like "Menduva\u8490?Web" therefore reads back as "Menduva?Web".

The writer is changing in step to emit every character: ";" as \'3b, and characters without a code-page byte as \uN. The reader must accept all of it. I want one place where a font-name character is added, told whether it arrived escaped. An unescaped blank before anything else is skipped. Every character is appended, but I keep a count, m_fontNameKept, of the length up to the last character that was not an unescaped blank. Flushing then takes the left part of that length. Blanks inside the name survive, trailing unescaped blanks fall away, and escaped characters are always kept. I prefer this to trimming at flush time, because by then the information about what was escaped is gone. Carrying a parallel flag per character would be heavier than a single length.

For \u in the font table, I reuse the same mapping the text destination uses. N counts from -32768 as RTF writes it, or from 0 up to 65535 as some writers do. Anything else becomes U+FFFD. I will lift that out of textWord into a small helper so both places agree. After the character, m_skipCount is set from top().uc, and \uc in the font table must set top().uc so that "\uc0" and "\uc2" are honoured. A surrogate pair written as two negative \u values simply appends two UTF-16 units, which is what QString wants.

I still need to check that text() and hexByte() consume m_skipCount while the destination is FontTable, and not only in body text. Otherwise the fallback bytes would leak into the name. The "two bytes after it" case, with \'3f\'3f, depends on hexByte skipping as well. Every place that opens a name must also reset m_fontNameKept, which means the \f word, the start of a name, and flushFontName itself. A literal ";" arriving through text() still ends the entry, while \'3b goes through hexByte and stays in the name, which is the point.

Other parts move with this. The header writer and the HTML-to-RTF face-name helper should share one encoder that writes every character. The header's size estimate has to grow, since a character can now take more bytes. The font-list matching that decides whether a face is Sinhala should compare names by code-page letters, not by Unicode case folding, so that a KELVIN SIGN is not taken for a K. An existing web test that expected the ";" to be stripped from a hostile name now expects it kept.

The tests should pin down, per name written in the table, the exact face read back. The cases are an escaped semicolon, \u with "?" after it, \uc0 with no byte after, \uc2 with two hex bytes after, a pair counted from -32768, a private-use symbol code, escaped braces and backslash, and blanks both plain and escaped at the edges. Beyond that, a full write-then-read round trip over the same names should give each one back unchanged.